The maker link in the About dialog, the info link on the main window and the mastering link on the splash screen open pages through plain JUCE hyperlinks. When no web browser can be started, a click does nothing and says nothing. Each of these links should report the failure in an error box, the same way the help and support menu commands already do.

In the About dialog, makerLink is a plain juce::HyperlinkButton built from makerName() and the maker page URL. On a click it leaves the launch to JUCE, so if no browser starts, the user sees nothing. The help and support menu commands already go through openHelpPage, which opens the page with WebPageLauncher and raises an error box saying no web browser could be started for the page. My plan is a small HyperlinkButton subclass, WebLinkButton, whose click goes through that launcher. I want the subclass, and not a per-dialog onClick lambda, so every link behaves the same and layout and font code stays untouched. This file then only needs the new header included and the type swapped at the point of construction. The splash link and the main window's infoLink get the same swap. The menu commands can share a single "open or report" helper in the launcher.

A test should empty PATH so that no browser can be found, click each link and the logo, and check that each click leads to one "Error!" prompt. The message should name the exact URL. The links must still be found as HyperlinkButton children, which the subclass keeps true.